The command-line QR tool can write only PBM text or a PNG picture. Users who want scalable output for print or vector documents have no way to get it, even though the control can already record its symbols as a metafile. Please support --format emf, --format wmf and --format svg, which should save that recording with the same picture options PNG uses. Turning and transparency do not fit a metafile recording, so asking for --transparent or a non-zero --angle with these formats should give a clear usage error. Help and error texts should list the new formats.

Today Paint turns matching on, enables symbols, and always builds a QImage. It uses TransparentPicture when transparency is asked for and a symbol is displayed, and PictureImage otherwise. It then writes PngBytes of that image. The main entry point treats only "png" as a picture format and rejects everything except pbm and png. The control can record through a metafile painter, but nothing here selects that mode or serialises it. So I need a mapping from the format string to the control's picture kind, plus a way to get the recorded bytes in that format.

I'll put both in a small separate unit: MetafileKind returns an optional TPictures, empty for pbm, png and anything else, and MetafileBytes turns the control's metafile into a string. Paint asks for the kind first and calls SetSymbolPicture before SetSymbolEnabled, so the recording happens while the symbols are painted. After that it picks metafile bytes or the existing PNG path. Going through a string of bytes keeps one WriteAllBytes call and one error message for both branches. I don't want to route metafiles through QImage, because rasterising would lose the point of the format. Main's picture check becomes "png or a metafile kind", so all the picture options stay available to metafiles.

Metafiles aren't turned and have no transparent-pixel mode. RunPicture therefore rejects --transparent or an Angle() other than 0 when the format is a metafile, after the options are applied and before painting. Help text for --format, --angle and --transparent has to say this. If the first symbol fails, the recording is empty, and MetafileBytes should still give an empty metafile of the control's size rather than fail. Tests should cover each of the three formats writing a non-empty file, the rejection of the two png-only options, the new format error text, and that png output is unchanged.